RunJob, the handler behind every register job, has grown into one long function. It checks the token, decodes the job, validates the Idempotency-Key, looks in the running set and the journal, waits on an identical earlier request, and finally queues and answers the job. It has a retry loop and a dozen early returns. That makes it hard to review and hard to change safely, and idempotency bugs are costly because they can print a second document. I want it split into readable steps. Every status code, header and problem body must stay exactly as it is today.

Today RunJob does four things in one body. First it checks that the role may run the action, with pos tokens limited to X reports. It finds the worker, decodes the job, checks the Idempotency-Key header, refuses when the journal is lost, and fills in the ticket. Then it runs a loop of up to three attempts under mu_. Each attempt looks up running_, then the journal, and either claims the key, replays a finished entry, or finds an earlier identical request and waits on it. After that it submits the ticket to the worker and answers. Each early exit is a `return ReplyProblem(...)`, a `return Reply(...)` or a `return res.set_content(...)`. The loop tracks a `ticket` variable that doubles as the exit condition, and that is the hardest part to follow.

I plan to split it along those seams: building the ticket, claiming the key, following an earlier run, and dispatching. RunJob then reads as a short sequence. Each step that can end the request returns a bool. False means it has already answered `res` itself. That one rule replaces the `return Reply...` idiom and keeps the caller trivial. I considered returning a struct or an optional carrying worker and ticket. But the existing code already speaks in out-parameters such as `&t->job` and `&p`, so `Worker**` and `shared_ptr<Ticket>*` fit better. The header gets the four declarations with a comment stating the false-means-answered rule.

Claiming only matters for keyed tickets. The old loop ran even for unkeyed jobs and fell straight through with `ticket = t`. So RunJob can call the claim step only when `t->key` is non-empty. That holds because `t->key` is set only when the key is present and the action changes state. The dispatch step derives `keyed` from `t->key` too. That matches the old `keyed` flag, since `t->key = keyed ? key : ""`. Calls to `Forget(key, ...)` become `Forget(t->key, ...)`, and for the earlier ticket `Forget(earlier->key, earlier)`. The earlier ticket was found in running_ under that same key.

Inside the claim loop, the "nothing running, nothing in the journal" case now inserts into running_ and returns true directly. That removes the `ticket` sentinel. A running ticket with another hash still answers 409. Otherwise the follow step runs outside the lock. It returns true only when the earlier run was released without a trace, and the loop then tries again. After three such attempts the old code answered 503 "register.offline" with "try again", and so must the new one.

The follow step needs care. Before, the async-or-unfinished branch set `res.status` to 202 or 504 up front, then either sent a 504 problem or the task JSON. I will set Location first, and send the 504 problem with the register name when not async. Only in the async case will I set 202, Preference-Applied and the content. This probably relies on ReplyProblem taking the status from the problem, which the old code already assumed after setting 504. That still needs a quick look. `t_task` must still be set to the earlier id there, and to the ticket id in dispatch.

Tests should pin every exit, and compare status, headers and body against the old behaviour:
- 403 for a pos token on a non-X report, and unknown register.
- A bad or missing key where one is required, and the journal-lost 503.
- A journal hash mismatch (409), an unfinished entry (504 "register.unsettled"), and a finished entry replayed with Idempotent-Replayed.
- An identical running request, sync and async; the async one needs 202, Location and Preference-Applied.
- A released earlier run that leads to a fresh run.
- Unkeyed jobs bypassing running_ entirely.